After an undo, the learner comparison throws away everything it has recorded and learns the whole session again from the first example. Undo and redo should cost about as much as the examples they take back. Every undo in a long session pays a full relearn today.

Right now LearnerComparison::learn checks whether the incoming log extends m_log. If it does not, it resets m_log and clears m_positives and m_negatives, then learns from the start. That covers Clear and a return to an unrelated state. An undo is different: the log it hands over is a prefix of the known one, so m_log.extends(log) holds, and we still throw away information we could keep. I'll add that case before the full reset. It drops trailing entries of both vectors whose example number is greater than log.size(), then sets m_log to log. The existing continuation path then learns nothing new, because the sizes match.

This relies on both vectors holding example numbers in increasing order, so that popping from the back is enough. I need to confirm that against how they are filled. LearntValues gets the same prefix cut-back. A test should undo past several positives and negatives, then relearn or redo. The result must match learning that log from scratch, including an undo back to the empty log.